When a presenter stops and starts again quickly, the hub can see the new start before the old presentation's last pictures, echoes and stop, because the start jumps ahead of frames still waiting to be written. The hub then treats the old pictures and the old stop as belonging to the new presentation. A stop also waits behind every picture still queued, which is wasted traffic once the presentation is over. Presentation commands should reach the hub in the order they were sent. A stop should discard that presentation's unsent pictures and frame-index echoes. The echo's sender should learn when its echo was dropped, because no reply will come.

Today `sendViewerStart` goes out on `SendPath::Direct`. `sendViewerStop`, `sendViewerData` and `sendViewerIndexEcho` all go through `sendCommand` on `SendPath::Queued`. By the documented lane rules, direct frames go ahead of queued frames that have not started. So a start sent while the previous presentation's tiles and stop still wait in the queued lane overtakes them. The hub then reads an old picture or an old stop after the new start and applies it to the wrong presentation. That is the ordering bug. The stop being queued only protects the end of one presentation, not the start of the next.

Making the start queued fixes the order. But every picture already queued before a stop would still be written first, and those bytes are useless once the presentation ends. I could send the stop direct instead, but then the waiting pictures would reach the hub after it, which is the same confusion in reverse. So I want the stop queued and also able to discard what it makes obsolete. The output already tags some frames so it can treat them specially: `ConnectionOutput::Coalescing` with `HubEchoAnswer` and `OwnEcho`. I'll generalise that tag into a `ConnectionOutput::Kind` that also covers a plain frame, a presentation frame and a presentation end. Pictures and frame-index echoes are marked as presentation frames and the stop as a presentation end. `deliverFrame` and `placeFrame` then take a kind instead of a coalescing mode, with `Kind::Plain` as `placeFrame`'s default. A new private `sendCommandOfKind` builds the frame and passes the kind along, and `sendCommand` becomes a thin wrapper that passes `Plain`. `ConnectionOutput::push` has to accept the kind and do the dropping. That change lives in the output class and needs doing alongside this one.

Edge cases come next. A frame is never split by another, so the one picture already under way has to finish. The stop therefore waits for that picture at most, and only unstarted presentation frames are dropped. The frame-index echo sits behind the picture it counts, so dropping it together with that picture is right. Otherwise the hub would echo a count for a picture it never got. The caller is probably waiting for the echo's reply, so `sendViewerIndexEcho` gains an optional `FrameWritten written` callback. It reports false when the echo is dropped unsent, so the caller can stop expecting a reply. The coalescing echoes (hub answers and own net-stats echoes) are not presentation frames and must survive a stop. The `sendEcho` and `sendNetStatsEcho` call sites only need the renamed enumerators.

The header comments about the lanes and the viewer senders need to describe the new contract. A presentation's commands all take the queued lane, and a stop drops pictures and echoes that have not started. The start comment changes from Direct to Queued.

The output-order test should cover the new behaviour. It needs steps that push plain, picture and stop frames into the queued lane. Each case records which frames left and which were dropped, in the order their callbacks fired with false. It should check three things: that a stop drops waiting pictures but not one already partly written; that a following start leaves after the stop; and that plain frames queued between pictures are kept.